The application's log files are created with whatever permissions the process happens to have, so other accounts on the machine may be able to read them. Each log line also carries message text verbatim, and text that comes from users, links or servers can contain newlines or other control characters. Such text splits one entry across several lines or corrupts the output. Log files and their folder should be readable by the user alone, and every logged message should stay on a single line.

Today `install` creates the log folder with a plain `QDir().mkpath` and opens the first file for append. `rotate` renames the older files and opens a fresh one the same way. Neither step restricts access. The `handler` formats the timestamp, level and category, then inserts `message` unchanged. A message with `\n`, `\r`, U+2028 or raw C1 bytes therefore breaks the one-line-per-entry shape. I am adding a shared private-files helper that the chat repository, server-groups cache, preferences store and `main` will also use. So I create the folder through it and restrict each file once the open succeeds, in both `install` and `rotate`. I gate the restriction on the open result, since restricting a file that failed to open makes no sense. For escaping I call the new `Log::escaped` on the message only. Level and category are fixed strings we control.

A process-wide default for new files is also planned in `main`. Restricting files explicitly still matters, because a log file from an earlier run already exists with its old permissions, and append mode keeps them. Escaping must return plain text untouched, so the common case costs nothing. Tests should check that a message containing a newline produces exactly one line with a literal `\n`. They should also check that rotated and reopened files, and the folder, end up owner-only.